A USB unit plugged in while a message box or file dialog is open already waits until the box is answered, so the answer applies to the unit the box asked about. The start-up auto-connect and a WiFi link that comes back do not wait, so a unit can connect mid-dialog and get settings or a file meant for another unit. Any new link should wait for open boxes.

Today `OnDeviceChange`, when a box shows and the update dialog is not open, calls `HoldArrivalUntilAnswered`. That function sets `m_bArrivalHeld` and queues a `RunAfterModals` callback that clears the flag and replays the arrival. The hold is tied to one flag and one action, so the start-up `OnAutoConnectUsb` cannot use it. I want to split it in two. `BoxShows()` holds the modal-depth test together with the exception for the upgrade dialog. `HoldUntilAnswered(bool& held, std::function<void()> work)` takes the flag that keeps one run pending and the work to run. The lambda captures `held` by reference. That is fine only because `held` is a member and the `m_lifetime` weak_ptr check runs before the flag is touched.

The callers and the other pieces are separate work. The session's auto-connect holds itself behind its own flag and still starts the WiFi poll. `ModalDepth` becomes atomic because the link thread reads it. The view checks `LinkSerial` after a file chooser closes. Tests should pin down three things. An arrival during a box connects once, after the box closes. A second arrival while the hold is pending adds no second run. Nothing is held while the upgrade dialog is open.